A table's filter can only be given today as one finished SQL condition string. Callers that want to filter on user-supplied values have to splice those values into the text themselves, which breaks on quotes, non-ASCII letters and anything else that looks like SQL. The storage table should accept a condition with placeholders plus the values to bind to them, refuse the filter when the count of values does not match, and keep the old single-string form working. Browse views can then run user filters inside the storage with bound values.

Today Table::setFilter takes only a string. It probes the condition by preparing a statement around it, rejects it if preparing fails, if text trails after the statement, if the parentheses are unbalanced, or if it contains a semicolon. If it passes, it stores the string in d.filter, and fetchBatch binds the level's args and then the batch size. There is nowhere to keep values, so anything a user typed ends up inlined into the SQL. The browse view wants to turn a parsed filter tree into a WHERE clause plus a list of params, so the table has to carry those params.

I'll add an overload that takes a vector of Scalar and keep the string-only version forwarding an empty list to it. The values are stored next to the condition in filterParams. In fetchBatch they must be bound after the level args and before the limit, because that is their order in the statement text. This only holds if the filter sits between the positioning placeholders and the limit, and I still need to check that in the SQL the level builds. The probe statement already tells me sqlite3_bind_parameter_count, so I read the count before finalizing and refuse with kInvalidFilter, saying how many values the condition wants and how many were given. I run that check only when the prepare succeeded. A probe that failed to compile falls through to the existing error carrying SQLite's message. Clearing the filter with blank text also clears filterParams, so stale values don't bind later.

Tests should pin down three things. A count mismatch in either direction is refused. A blank condition clears the values. Bound text with quotes or SQL-looking content matches literally and runs no statement. The generated agreement test, which compares storage filtering against per-record filtering, covers this broadly.